While guiding, the main window shows only the latest RA/Dec error numbers. Nothing keeps a record of how guiding has gone over time, so a user can't tell whether tracking is steady, drifting or getting worse. Lost-lock frames and the corrections sent also go unrecorded. I'd like a guide graph beside the frame, along with RMS and peak statistics and a count of frames and lost frames. Imaging programs should be able to read that history too. The exposure, aggressiveness and error controls should also show their units and current values.

Today measureLockedStar() measures the locked star and writes the RA and Dec errors into lblDx and lblDy. It optionally logs a line and calls makeCorrections() when guiding is on. If the lock is lost it turns cmdLock yellow, clears the labels, plays a sound and returns. Each cycle's result is shown and then lost. frmMain therefore needs to own a GuideHistory in guideHistory_, which it exposes through guideHistory() so the graph and outside imaging programs can read the same store. It also needs a GuidePanel member and a buildGuidePanel() step to place the graph, stats and star view beside the frame.

A cycle's record is filled in two stages. The measured errors are known in measureLockedStar(), but the pulses are only decided inside makeCorrections(). I'll keep the in-progress record in a member, cycleRecord_, built by newCycleRecord(found). makeCorrections() writes raPulse and decPulse into that record, and the record is appended once makeCorrections() returns. I could pass the record through makeCorrections() as a parameter instead, but the member keeps that signature unchanged. A lost lock appends newCycleRecord(false) straight away, since no correction follows it. That lets the stats report lost frames as well as found ones.

Some edge cases need care. When the lock is on but guiding is off, a record is still appended with no pulses. When a rate is invalid, c.ra or c.dec is probably empty and the record should hold nothing for that axis. A test should check that every cycle appends exactly one record. It should also check that a lost cycle is marked not found, and that the pulses stored match the ones sent. The new unit labels, plus showAggressivenessValue() fed from the slider, still need wiring into buildControlColumn().